Reading a value wrapper (a type that holds one inner value) is written out by hand for msgpack decoding. JSON decoding will need the same logic. I want one shared, format-independent way to read a wrapper as its single member, so each codec stops duplicating it and they cannot drift apart.

Today read_value_wrapper_mp does the whole job inline. It takes ValueWrapper<W>::member and gets the inner type through MemberOf. It reads that type with MsgpackReadOf, turns any error into failed<W>, and otherwise default-constructs W and assigns the moved inner value through the member pointer. None of this depends on msgpack except the result type, the reader trait, the input type and the failure helper. So I am moving it into the shared header beside ValueWrapperType, as a template over a Format. The format supplies Input, Result<T>, ReadOf<T>::read and failed<T>. MsgpackFormat and JsonFormat are the aliases built from DecodeFormat. read_value_wrapper_mp then becomes a one-line forward, so current callers keep working.

The header now needs type_traits for remove_const_t and utility for move. The behaviour should stay the same. An inner read error still propagates unchanged, and the wrapper is still value-initialised first. A test should check that msgpack wrapper decoding returns the same value as before and that it passes an inner error through intact. It should also cover a JSON wrapper read through JsonFormat.